The analysis window's progress line is hard to read. During fitting it names one model even though the count is of models, and neither phase says what is being counted. A stopped run reports a single replicate total rather than each model's. Loading data from the main window should empty every data cell and leave the cursor on the first data cell.

Today ShowProgress builds its text inline. It prints "Fitting " or "Monte Carlo, ", then the model name, then "Done of Total". For the fitting phase that puts a model name next to a count of models, which reads wrongly. I want the wording in the report code beside RunStatusText, as ProgressText, so it can be unit-tested without the GUI. Fitting then reads like "Fitting: 1 of 3 models", and Monte Carlo reads like "Monte Carlo 1:2nc: 120 of 1000 replicates". The form only calls it. RunStatusText for a stopped run changes to list each model's ReplicatesDone, and the header comment and the unit tests follow. The GUI stop test has to match the new "Stopped. " prefix. It should also wait until the progress bar is above zero, and it should sum replicates across models.

In FromMainButtonClick, ClearGrid runs before SetRowCount. I would rather resize first, then select every data cell from row 1 to the last row across all SheetColCount columns, and clear that selection. That way the clearing covers the grid's current size and skips the header row, and ResetSheetHeader rewrites the header anyway. Going through ClearSelection probably matches what a user's own clear does. Afterwards the selection is set back to the first data cell.